Training the module weights currently takes only the single best float solution from the random starts, rounds it to the module's integer arithmetic and searches from there. A float start that is slightly worse before rounding can end up better once it is rounded and searched, so small data sets sometimes get worse module weights than they could. When the training set is small enough that time allows it, please also try a couple of the next-best float starts through the rounding and module search, and keep whichever result has the lowest error in the module's arithmetic.

Today Run calls StageOne, which tries several random float starts on a sample, keeps only the one with the lowest loss, and polishes it on all rows. Run then scales that vector by kModuleDivisor/kFloatDivisor and builds two candidates, the direct rounding and RoundStepByStep. It keeps the better of those, optionally replaces it with a RefitOutputLayer result, resets the ModuleSearch, and sweeps until nothing improves. Refits happen when the search gets stuck, up to kMaxRefits times. The other starts' losses and weights are computed and then thrown away.

The float loss is only a proxy. Rounding to bytes changes the error a lot, and a start that is second or third in float loss can land in a better integer basin. The answer is to run the same rounding and search pipeline on a few runners-up and compare the results by search.Error(), which measures error in the module arithmetic that actually counts.

I will move the whole rounding, refit and sweep block into a member, SearchFrom, which takes the float weights, the shared ModuleSearch and the result. The search and its row setup are built once and then Reset for each candidate. The sweep loop currently stops at result.moduleSweeps < kMaxSweeps, and that counter is cumulative. If I kept it, a second candidate would get no sweeps at all. So the loop needs a local counter, while result.moduleSweeps keeps accumulating for reporting. The first Report in each call uses result.moduleSweeps instead of 0, so progress does not jump back. The progress fraction can reach 1.0 during the first candidate and then stay capped at 1.0 by the min. That is acceptable.

To have runners-up available, StageOne records every start's (loss, weights) pair in a member others_. After the loop it stable-sorts them by loss and erases the front entry, which is the chosen best. Ties keep insertion order, and the entry at the front has the same loss as best. Because best is the earliest start with the lowest loss, the front entry is best's own start, so no duplicate of it is left in the list. The runners-up are unpolished, having seen only the sample. That is a weaker start, but polishing each one would cost float evaluations I would rather not plan for. The extra candidates run only when train_.size() <= kCandidateRows, with at most kExtraCandidates of them. Every step checks ShouldStop, so a time limit cuts the extras short. If StageOne took the branch that skips random starts, others_ stays empty and the loop is bounded by min(extra, others_.size()).

Run tracks the best weights and error after the first search, compares after each extra one, and finally calls search.Reset(best), so result.weights comes from search.Weights() as before. result.floatWeights still reports the primary float solution, even if a runner-up wins. I should check that Reset recomputes Error consistently and that nothing else relies on moduleSweeps staying at or below kMaxSweeps. The planned-evaluations estimate probably also ignores the extra rounding Minimise calls.

Tests should cover these cases. With few rows and several starts, the final error is never worse than the single-candidate result from the same seed. With more than kCandidateRows rows, behaviour matches the old path. The returned weights equal the lowest-error candidate. An early stop during the extras still returns valid weights, and stoppedEarly is set.